Several source files no longer match the formatter's line-width wrapping. One example is the dynamic-colour background setup in SDKMenuViewController::loadView, whose first line runs too long. Reformat these spots so a formatter check passes cleanly. Behaviour must not change at all.

In SDKMenuViewController::loadView, _panel->setBackgroundColor takes its UIColor::colorWithDynamicProvider call on the same line, so that line is wider than the formatter's limit. I want the provider call to start on its own line, indented under setBackgroundColor, and the lambda body indented one level more. The lambda stays the same: dark style gives an RGB of 37/255 for each channel, and anything else gives white at 0.97. The corner radius, clipping and addSubview lines after it are untouched. A hand edit that only fixes this one call would drift again, so the plan is to run the formatter over the project instead.

That run also rewraps UIAlertController's matching panel colour, the long UITraitCollection factory signatures and declarations, and some test expressions. It also removes a trailing blank line at the end of the header. None of this should change tokens, so the build and the existing trait and colour tests should pass unchanged. No new test is needed. A formatting check in CI, if one exists, would be the real guard.